Finding the modules on the line currently changes the document's link. After a walk the link keeps the last address it asked, along with whatever model and firmware identification the probes left behind. A port reopened at the walk's settings also stays that way. Other threads of the link can also run in the middle of a probe.

We want a panel in Tools that lists the modules on the line and lets the user take one as the document's module. After a search, the link should be exactly as it was before it started.

Right now LineWalk swaps only linkSettingsSource and puts it back in the destructor. Each probe writes current_.address and calls IdentifyDevice. reach() sets frames().baseAddress and reopens the port. All of that state outlives the walk. After a search the program would keep talking to the last address it probed, and it would believe in a model and firmware that belong to some other module. That is wrong once a panel runs this in the background while the document is still live.

So the constructor snapshots the base address, the session model, the device's catalogueFixed and its firmware, and the destructor restores them. I also add a reopened_ flag that reach() sets. If it is set, the destructor reopens the port after the settings source is back, so the port returns to the link's own settings. Reopening every time would disturb a port the walk never touched.

The finder runs the walk on its own thread. To keep sampling and other link threads from interleaving, probe() holds the session's linkLock for one address at a time. It does not hold the lock for the whole walk, which would starve the link and make stop slow.

FoundModule gains the full FirmwareVersion, so taking a module can set device().firmware directly without parsing the firmware text.

Tests should check that address, model, catalogueFixed and firmware all match their earlier values after a walk. They should also check that the port is reopened only when reach() was called.